The condition that validates the MPA address in decode_mpa_address has a line that runs past the project's column limit. It should be rewrapped to fit the formatting rules, with no change in behaviour. That keeps the formatter and linter quiet and makes the check easier to read.

The guard in decode_mpa_address rejects the value when v is null, when the tag is not context 0, or when address is not a SEQ. It also rejects it when the first component does not decode as octets into hostname, or when the next component does not decode as an int into port. In any of these cases it returns VQStatus with Code::hvx_error and "VQCmipAgent::mpa_address". The first line of the condition puts the null check, the tag comparison and the vq_is check together, and that makes it too long.

I only want to move the line breaks. The tag comparison will end its own line, and the vq_is check will join the hostname decode on the next one. I will keep every operand, its order, and the short-circuit order of the || chain exactly as they are. That way the decode calls run in the same sequence and fill hostname and port the same way as before. Nothing else needs to change, and no new test is called for. The existing tests for decode_mpa_address should still pass, and a format check should come back clean.